When a CLI command that writes to the database asks for the account password, it takes the database write lock first and keeps it for as long as the prompt sits open. Until the user types the password, the Keyfold window program cannot start on that database. The wanted behaviour has two parts. The busy check still happens up front, before the password prompt. The lock is held only after sign-in succeeds, and if the window program took it in the meantime, the command is refused with the usual "database busy" message.

Today `runCommand` emplaces a `store::DatabaseLock` for any command where `writes(invocation.command)` is true and calls `tryLock()`. It throws `CliError` with `ExitCode::DatabaseBusy` if that fails, and only then sets up `SessionGuard` and calls `signIn(invocation.user, password())`. The `password()` callback may block on `Terminal::askSecret` indefinitely. All that time the lock is held, which keeps the window program out. Moving the lock after sign-in would fix that, but the user would then type a password only to be told the database is busy. So I keep an early probe and release it again. I take it, then `unlock()`. Once `signIn` returns, I take the lock again, and that second attempt can fail with the same error if the window program grabbed the lock while the prompt was open. The throw and its message are needed in both places, so I pull them into a small `takeWriteLock(lock, file)` helper. The comment about the window program rewriting the whole tree moves there with it.

The test should drive a real terminal. At the moment the password prompt appears, a separate `DatabaseLock` must succeed with `tryLock()`, and the add must still exit Ok. In a second run, the probe takes and keeps the lock during the prompt. That run must exit Busy, the screen must show the "Keyfold is running with the database" text, and the rows must stay unchanged. To support this, `runOnTerminal` needs a callback that runs before each answer is typed.